The fuzz harness source does not follow the formatting style now used across the rest of the code. It has an over-long line in the stream-reading path and braced initializers without inner spaces. Bring it in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Elsewhere in the project the code is being reformatted to one consistent style. Long calls break after the opening parenthesis with arguments on an indented continuation line. Braced initializers get inner spaces, as in { 0 } and { 1, 2, 3 }. Constructor initializer lists go one member per line, and one-line function bodies are expanded. In this harness, Walk builds its bytes vector on one line that runs past the column limit. LLVMFuzzerTestOneInput initializes its 40-byte payload as {1, 2, 3}. I am only touching those two spots. I am not rewriting logic, such as pulling the 1 << 20 read cap into a named constant, because the goal is purely cosmetic.

The edge cases are semantic ones. The std::min<ULONGLONG> cap and the static_cast to std::size_t must survive the line break unchanged. The payload must still be zero-padded after its first three bytes. No new test is needed. The fuzzer should build and run as before, and running the formatter over the file should leave it unchanged.